The web update window misbehaves when a handler closes it while it is working. If a handler closes it while it shows itself, the version check still starts. If a handler closes it while a download try shows its progress bar, the download still starts. Late progress reports that arrive after Cancel still move the bar and restart the animation. A closed or cancelled window should do none of this.

FormShow runs its show steps through a sequence. Any of those steps' handlers may free parts of the window or close it. The last step always enables Timer, so a window closed mid-show (its FCheckLines released) still runs its check. BtnDownloadClick has a similar gap. After the progress-showing steps it only checks whether the steps returned shown and whether the grabber survived. It does not check whether FDownloadLines were released by a close, so a hidden window goes on to download. HTTPDownloadProgress acts on every report. A report the grabber queued before Cancel can be handed over while Cancel calls out or waits for the run to end, and it then updates the bar after the download has been ended.

The first two fixes follow the existing pattern of testing the window's lines rather than adding new state. Timer is enabled only when FCheckLines is still held. BtnDownloadClick ends the try through EndDownload when FDownloadLines is gone, so the bar and button are restored the same way as after any other ended try, and nothing is left half-shown. HTTPDownloadProgress returns early unless FDownloading is set. Tests should pin these down: a window closed at show leaves the Timer disabled, a close at the start step starts nothing and leaves PBar hidden, and late progress during Cancel neither moves the bar nor restarts the animation.